Rewriting the statements the system writes costs too much. Every qualified name such as alias.column goes through the full renaming work, even though nearly all of them come out unchanged. Only owner prefixes (dbo), INFORMATION_SCHEMA and the old system tables ever need new text. INFORMATION_SCHEMA cannot be recognised as a keyword at all because it is longer than the keyword lookup allows. Callers also need the rewrite result to carry the statement's literal values, matching the SQL that will actually run, whether or not the text was rewritten.

Today `wordOf` rejects any text longer than 12 characters. It then copies the rest into an uppercase buffer, giving up on anything that is not a letter or underscore, and binary-searches `kWords`. The name pass in the rewriter skips only a single plain word that is neither `sysdatabases` nor `sysobjects`. Every dotted name, including the very common `t.col`, builds `parts` and `written` lists and goes to `renamedObject`, which usually decides to leave it alone. That is wasted work on almost every statement.

I want the fast path to cover dotted names as well. To do that I need to tell, from the classified words alone, whether a name could ever be renamed. I add `Dbo` and `InformationSchema` to `Word` and to `kWords`, keeping the table sorted and raising the count to 41. `INFORMATION_SCHEMA` is 18 characters, so the 12-character cap has to go. I could simply raise the cap, but I would rather drop the copy and the binary search altogether. Instead I group `kWords` by first letter into a static table of ranges, built once by walking the sorted array backwards. A word's first letter then selects a short run to scan, with a length check before any character comparison. The comparison uppercases only a–z, so underscores in `INFORMATION_SCHEMA` still match. Anything that does not start with a letter returns `Other` at once, as does empty text. Letters with no keywords keep a `{0,0}` range, so the scan is empty. This relies on `kWords` staying sorted, which its comment already demands.

The new `staysAsWritten` takes the first and last significant index of a name. It returns true only when the first part is a plain word, the second part (if there is one) is a plain word, and the head is none of `Dbo`, `InformationSchema`, `Sysdatabases` or `Sysobjects`. For a name of three or more parts, the second part must also not be `Dbo`, so `catalog.dbo.table` still reaches `renamedObject`. When it returns true the loop sets `k = last` before continuing, so the later parts are not visited again as names of their own. I am assuming `m_word` is indexed the same way as `sig`. That matches how `isWord` is used nearby, but it deserves a quick look. One caveat is that only the first two parts are checked for being plain words. I should make sure `renamedObject` has nothing to say about a quoted third part.

Separately, `rewrite` must fill `result.literals`. When something changed, I take the literals from the rewritten SQL with `literalsAsValues(result.sql)`. When nothing changed, I reuse the tokens already in hand with `literalsAsValues(m_text, m_tokens)` and avoid tokenizing twice. I still need to check that both forms of `literalsAsValues` exist with those signatures and agree on what they return. In the tokenizer I also raise the reserve estimate from a quarter to a third of the text length. That is only a capacity hint and changes no output.

Tests should pin several things down. `wordOf` must accept `information_schema` and `Dbo` in any case, and must still map every old keyword. It must return `Other` for longer near-misses and for text starting with `_` or a digit. Names like `t.col` and `a.b.c` must come out byte-identical. `dbo.T`, `INFORMATION_SCHEMA.TABLES`, `db.dbo.T`, `sysobjects` and `sysdatabases` must still be rewritten exactly as before. Finally, `result.literals` must be filled both for an untouched statement and for a rewritten one, with the values matching the literals in the returned SQL.